Result checks across the code still go through a project-specific `ok()` query. Every caller should test success with the standard `has_value()` spelling instead. That keeps the result type usable like `std::expected`, and lets `ok()` be retired without breaking the conductor-table loader.

In the SQLite conductor table, `OpenRows` asks the `FindColumns` result `found.ok()` before it reads the column indexes. `LoadConductorTable` does the same with `opened.ok()` before it copies the rows into a vector. Both only branch on success and then forward `error()` through `Fail`, so `has_value()` probably has the same meaning. I still need to confirm that on the `Result` type itself before `ok()` goes. If `ok()` is retired or the type moves onto `std::expected`, these two calls stop compiling. I am not adding a shim that keeps `ok()` alive, because that would leave two spellings for one check.

The same rename has to reach every other caller: JSON reading, conductor-strip lookup, settings, regimes, record output, report writing and the test helpers. A stray `ok()` anywhere blocks the switch. Existing tests should pin that loading a database without the expected columns still fails with the same error text, and that a valid table still yields all its rows.